When a branch request is turned into a transfer, or a stock-in is sold on as a stock-out, the hand-over writes warehouse names onto the new lines. For a transfer it also writes the from and to warehouses, copied from the window's boxes at the moment of pick-up. The window is now supposed to own those choices and to keep each line tied to the warehouse it was entered under. Hand-over lines should therefore carry no warehouse of their own: the stock-out line's ckmc stays empty, and the transfer's dcckmc and drckmc stay null.

Today LinesOfRequestForTransfer takes four arguments: the request number, the new transfer number, and the names of the out and in warehouses. TFormxzdb::BitBtn14Click fills those from ComboBox1 and ComboBox2, so the scratch rows get dcckmc='东店' and drckmc='西店' from whatever the boxes showed. The stock-in-to-stock-out hand-over likewise gives each line ckmc='东店'. The tests pin both: the table row checks the scratch text, and StockInLinesBecomeStockOutLines asserts that ckmc is 东店.

This clashes with where the entry windows are heading. TFormxzdb now calls holdWarehouse on both boxes, for dcckmc/调出仓库 and drckmc/调入仓库. The stock-out and write-off tests show a line typed under 总仓 being refused at save when the box is later turned to 东店. If the hand-over stamps names taken from the boxes, it copies state the window already manages. That copy goes stale as soon as the user turns a box, and it breaks the rule that a line belongs to the warehouse it was entered under. So I am dropping the two warehouse parameters and leaving those fields empty. It is the hand-over's job to carry the source document's goods, quantities and notes. Deciding which warehouse the goods leave or enter is the window's job.

I could keep the parameters and just pass empty strings. That leaves a misleading signature that invites callers to stamp names again. Removing them makes the split plain. BitBtn14Click changes to the two-argument call. Everything else in it stays as it is, including keeping Edit4's note and clearing openedNo_.

Edge cases. For the transfer, the expected header tuple still lists 总仓 and 东店, so the header values come from elsewhere and not from these arguments. I leave that tuple as it is. For the stock-out, the empty ckmc on the line is deliberate: the stock-out's header names the warehouse the goods leave, and I'll say so in a comment beside the assertion. The test for boxes coming over in pieces only needs the new call and should still expand 3 boxes into 30 pieces, with the row that is not selected left out.

The tests should pin down three things. The transfer scratch rows have dcckmc and drckmc null, while djh, sqdh, dbje=0 and czy='李伟' stay as before. The sold-on stock-out line has xslx='批发' and ckmc=''. The other fields carried over, such as ddbh, khbh, lxr and bzsm, are unchanged.